The open dialogs for counter and assay configurations still describe their file filters as one MFC-style string, such as "Counter Config Nivra (*.ccx)|*.ccx||". The Qt-based file dialog requests should say which files they accept as a list of filters, each with a description and a pattern. The pipe-delimited encoding is a Windows leftover, and packing both parts into one string makes the requests harder to read, to build and to check in tests.

In the run configuration dialog, ChooseFile takes the filter as a const char* in the old pipe-delimited form. It copies it into FileDialogRequest::filter with QString::fromLatin1. OnOpenCounterConfig and OnOpenAssayConfig each pass such a literal. The request type now holds filters, a collection of nivra::ui::FileFilter, each with a description and a pattern. So ChooseFile should take a FileFilter by value and move it into a one-element filters list, instead of parsing a legacy string. The two callers then brace-initialise the filter from a QStringLiteral description and pattern, "Counter Config Nivra (*.ccx)" with "*.ccx" and "Assay Config Nivra (*.acx)" with "*.acx". The extension and folder arguments stay as they are. I could keep a const char* and split it on pipes, but that keeps the Windows format alive in the interface.

The same migration reaches the counter and assay config dialogs. Their request builders set filters directly, and the assay dialog's kFilter constant goes away. The tests that compared file.filter against the pipe string should instead compare file.filters against a std::vector<FileFilter> with a single description-and-pattern entry, for both the Open and Save prompts where they apply. That pins down both the split of text and pattern and the fact that exactly one filter is offered. Any other caller still setting filter needs a look too.